A folder or module name made only of the blank Braille pattern (U+2800), alone or mixed with blanks and zero-width characters, is accepted even though its row shows nothing. Such names should be refused like other invisible names, so no item ends up with an empty-looking row.

Today DBFolderNameError and DBModuleNameMissing treat a name as missing when nothing visible is left. That covers blanks, zero-width characters and joiners, the byte order mark, variation selectors, the Hangul filler and tags. U+2800 is not in that set. It is a printable character, but it draws as nothing, so a name of it alone slips through and shows an empty row. The fix I intend is to add U+2800 to whatever set or predicate decides that a character is invisible, and not to special-case it in each caller. That way every check sharing that predicate picks it up. The profile editor and the script wizard's name dialogs probably share it, and their tests expect "\u2800" to be refused too. I still need to confirm they use the same helper.

The test should pin down U+2800 alone and mixed as " \u2800\u200B", so a blank plus a zero-width space plus Braille still counts as empty. The comment above the test should list the blank Braille pattern. Other Braille patterns have dots and must stay valid.